Turning or panning the toolpath view with the mouse is sluggish on very large programs. Every mouse move repaints every move of the path, so with hundreds of thousands or millions of moves the view lags behind the mouse. While the user is dragging, the path should redraw quickly enough to follow the mouse, even if the picture is rougher. Once the mouse button is released, the complete, exact toolpath should be shown again.

At present, mouseMoveEvent responds to a middle-button or both-buttons drag by rotating the view, and to a right-button drag by panning it. Each change of view triggers paintEvent, which hands a full copy of picture_ to PaintToolpath, so every segment is projected and drawn on every mouse move. I want paintEvent to know when a turn or pan is in progress. To do that I set a dragging_ member in those two branches and clear it in mouseReleaseEvent, at the point where gestureDone_ is already reset because no buttons remain down. If a drag was under way, I call update() there, because otherwise the last thinned frame would stay on screen until something else caused a repaint. The zoom-rectangle branch does not set dragging_, because it does not change the view while moving.

Inside paintEvent I set picture.stride to DragStride(points_.size()) only when dragging_ is set. That keeps picture_ unchanged, so the thinning never survives past the drag. In the painting code, DrawMoves advances by the stride but always ends on the last point. DragStride should aim for about kDragMoves segments, so small paths probably keep a stride of 1. A test should confirm three things: a drag sets the stride, release restores full drawing, and the last point is always drawn. The bench compares full and dragging redraw times.